Every scenario currently holds its own full copy of the plan's movement records, and the movement records are spread across two parallel tables that must stay aligned by index. Matching a scenario's take-away lines also needs the raw bytes of "entrada.txt" kept and split again, and the movement parser is tied to the platform and the error log. I want each movement line read once, carrying everything known about it. Scenarios should refer to the plan's movements instead of copying them, and the parsing code should no longer depend on file access.

Today `parseMovementLine` builds an `Entry` and a separate `EntrySchedule`, and pushes them onto `read.entries` and `read.schedules`. Anything that copies or filters movements has to move both vectors in step. `scenarioOf` does exactly that: it copies every kept plan record and its schedule into `scenario.movements`, records `keptCount`, then appends the added ones. To find the movement a "-" line takes away, it compares against `planLines`, which are split again from the plan's bytes. That is why `readEntries` has the optional `bytes` out-parameter, and why `scenarioOf` carries an `i >= taken.size()` guard for plan text that does not match the parsed plan.

My fix is to make the record complete. `Entry` gets its `schedule` and its `line`, the line byte for byte without its line end, and `EntriesRead` loses `schedules`. Take-away matching then compares against `plan.entries[match].line`, so `taken` can be sized from `plan.entries`, and the plan's bytes no longer need to travel. A scenario keeps only the indices it takes away and its own added `Entry` records. The movements one walk applies become a list of pointers, built by `movementListOf`, either for the whole plan or for a scenario against the plan. Building a vector of pointers keeps memory flat however many scenarios there are. The cost is lifetime: the plan and the scenario must outlive the list, and their vectors must not grow after it is built. I will document that on the type and build lists only once reading is finished.

`readEntries` leaves this module, so the header drops its `error_log` and `platform` includes. The actual reading of "entrada.txt" and its unreadable-file fault has to live with the code that owns the platform. Every caller of `readEntries`, `schedules`, `keptCount`, `takenMovements` or `scenario.movements` needs updating, and I still need to look at all of them. A faulty line still gets a default schedule and still stores its line, so indices keep matching "Línea" numbers.

Tests should pin down several things. `parseMovementLine` stores the same schedule as before, and stores the line exactly as given. A plan's movement list preserves file order. A scenario's list holds the kept plan movements in file order, then the added ones in line order. Two identical plan lines are taken away once each by two "-" lines, and a third finds no match. A "-" line that matches no plan line still reports the no-match fault.